The food group symbol with its transparent colour cut out can only be built inside the shopping list dialog. Other image lists that show food group symbols need the same masked image, so it should be available to them rather than each list rebuilding it.

Today TShoppingListDlg keeps a private helper, maskedIcon, in its anonymous namespace. It converts the group's Icon() to ARGB32 and, when TransparentColor() is valid, sets every pixel matching that colour to fully transparent. listImages() appends one such image per food group after the default images. Because the helper is file-local, any other image list needing the masked symbols would have to copy the loop. I'm moving it into the shared drawing helpers as FoodGroupSymbol, declared beside DrawFoodGroupItem and marked [[nodiscard]]. The header then needs its own QImage include. The shopping list dialog calls the shared function, and the private copy goes away.

While moving it, I'm making the comparison explicit on both sides. Each pixel is ORed with 0xFF000000 before comparing, and I do the same to the key, so only RGB decides a match whatever alpha either side has. For an invalid transparent colour I return early with the converted image unchanged. A test should check three things: a pixel of the key colour becomes qRgba(0,0,0,0), other pixels keep their values, and a group with no valid transparent colour still comes back as ARGB32 and otherwise untouched.